Constant definitions such as "name .EQU n" and "name .CONST n" always fall back to the slow general lexer/parser path, even when the line is just a name, the directive and one plain number. They should take the short path like simple data lines do and produce the same statements and diagnostics as the long way.

Today the line scanner's data-line recogniser only accepts .DB, .DW and .DD after a name. A line like "x .EQU 5\n" is rejected, and the test lists it as declining the short way. Constants are common in sources, so I want scanDataLine to accept .EQU and .CONST too. The form is only a signed plain number followed by blanks, an optional comment and a line end. I reuse the Data shape and put the number in dataCount with valueCount at zero, instead of adding a new shape. Then Grammar::dataLine builds the statement the way namedDirective does. It sets the name, puts the number in the first cell, completes the directive and applies the underscore rule. It keeps the error code of an unknown-form line rather than InvalidDirectiveSyntax. The argument-area bounds check doesn't apply, because there are no values.

Edge cases to pin down: a hex negative like -0x5 with .CONST probably needs a check against signedNumber. A trailing extra number ("k .EQU 5 6") must decline. The test should flip the old expectation to a label like k_0001 with a tab, accepted. It should also run a whole source through both ways. That source should mix .EQU, .CONST, a $name use, a redefinition of the same name, and an unrelated directive such as .DATA_DEF, so that both ways agree on diagnostics.